The encoder test suite and the converter test suite check much of the same ground twice. Among the duplicates are writing MP3 and WAV parts, cutting into a MOV with or without a picture, and failing cleanly when the output path cannot be written. Each such behaviour should be pinned once, at the level closest to what users see, so that a failure points to one place and the encoder suite stays focused on what only it can show. Nothing covered today may be lost. The converter checks should grow to take over anything the dropped encoder checks held that they lacked.

Today the encoder fixture holds several tests that call encode directly on a Sources object and then probe the result. WavOutputHoldsExactlyTheSamplesOfThePart cuts 1.5 s from tone.wav at 2.0 s and compares samples. Mp3Output encodes five seconds of tone.flac and checks the format name and a frame count within 2000. CutKeepsThePictureOrGivesAnAudioOnlyMov checks stream counts for a video source and an audio-only source. OutputThatCannotBeWrittenFailsAndLeavesNothing tries a missing folder, a plain file used as a folder, a 600-character name and a missing source, then expects only "plainfile" to remain in the directory.

Most of this is the same behaviour the converter tests already exercise one layer up. FormatNamesChooseTheContainerAndCodec loops over cases and probes each output for container and audio stream count. AnUnusableSourceOrOutputFailsAndLeavesNothingBehind already runs a missing folder, a plain file as folder, a missing source and more, each with and without audio parameters, and compares the directory entries before and after. Keeping both sets means two places to update whenever the encoder's entry points change. It also means two red tests for one fault. I would rather keep the user-facing converter tests and remove the encoder duplicates.

Dropping tests is only safe if nothing they asserted disappears. Two gaps stand out. First, the encoder MP3 test checks how long the output is, but the converter format test only checks the probed format and the stream count. So I add to that loop a check that the decoded frames of each output are near 3.0 × 44100, within 2048. That covers MP3 and, probably, every other format the case table lists. Second, the encoder failure test had an overlong 600-character file name that the converter failure cases lack. I add a tone-to-that-name case to the table. The existing loop over parameters runs it both with and without parameters like the rest.

Some removed checks need a look before I drop them. The WAV test asserted bit-exact samples at a given offset. The frame-count tolerance is much looser, so I need to confirm that exact PCM carry-through is still asserted somewhere. Probably PartsOfCompressedFilesHoldTheirSamplesFromTheFirstOne or a converter test covers it. Likewise, keeping the picture in a MOV cut and giving an audio-only MOV for a sound source should still be covered by a converter test. I need to verify that rather than assume it. The ringtone, supported-values and stopped-encode tests stay in the encoder suite, since they test encoder choices directly.

For edge cases, the 2048-frame tolerance has to absorb encoder priming and padding for compressed formats like MP3 and AAC, which is why it is not exact. The added frame check also relies on decodeAll working on every output format in the case table. A container the decoder cannot read back would now fail there, which is a useful signal in itself. The 600-character name case must fail whether or not audio parameters are passed, and leave the directory unchanged.

What the tests should pin down afterwards is simple. Each named output format yields the probed container, one audio stream, and about three seconds of audio. Every unusable source or target, now including an overlong name, returns an error and leaves the directory exactly as it was. The encoder suite then only covers what the converter cannot easily observe.